There is no way to sign in through the browser today. The overlay cannot start a sign-in, and the tray's login item does nothing useful. Users should be able to start a sign-in from either place. The app should open the system browser, wait for the sign-in page to call back on a local port, and then save the tokens and update the tray and the uploader. If a sign-in is abandoned, it must not block the app forever. Starting a new sign-in should end any earlier one that is still waiting.

Right now the AuthManager can only read and save tokens, log out, and refresh the access token. It has no browser flow. AuthEnvironment holds only a clock and a token protection, so tests have no way to stand in for the browser or pick the callback ports. I'm adding start_oauth_flow, which returns a Result<bool>: true when the user is signed in and the tokens are saved, false when the browser can't be opened. A real failure comes back as an error. Callers probably also need false for a sign-in that was cancelled, since the tray task logs false as "cancelled".

The environment gets three things. The first is a BrowserOpener, and when none is given the context falls back to the xdg-open opener. The second is a list of callback ports, defaulting to 8420 through 8424, so a port that's already taken doesn't kill the flow. The third is a callback_wait of five minutes. The wait is bounded because the flow holds the AuthManager lock while it waits for the callback, and an abandoned sign-in would otherwise freeze refreshes and every other caller.

That lock is also why cancellation can't live on the AuthManager: a second sign-in couldn't reach it. So I'm adding a separate SignInGate with its own mutex. Its enter() stops the previous stop_source and hands back a fresh token. The gate sits in app Services, and both the tray login task and the authenticate command call enter() before they take the lock. Tests inject a played browser and free loopback ports. They should pin down three things: a successful callback saves the tokens, an opener failure answers false, and a second enter() ends the first wait instead of leaving it until the timeout.